The `--help` output is hard to read. Options like `--port` and `--serve` carry extra notes in the option column, such as their value type and which other options they need or exclude. That pushes their descriptions onto a line of their own. Each option should fit on one line: the option, a short name for its value, then what it does. The rules about which options go together, and the allowed port range, should be in the description text. The help should also say what happens when no options are given.

Today `main` builds a `CLI::App` with the stock formatter and registers `--app-dir`, `--headless`, `--unbound`, `--serve` and `--port`. `--port` has a range check of 0 to 65535 and `needs(serve)`, and `--serve` excludes `--headless`. The stock formatter probably prints the value type, and those needs and excludes relations, in the option column. That column then outgrows its width and the text wraps under it. The descriptions themselves never say that `--serve` and `--headless` exclude each other, or what range the port takes.

I will subclass `CLI::Formatter` and override only `make_option_opts`, so the column shows just the option's `option_text`. I give `--app-dir` the value name DIR and `--port` the value name N. Flags have no option text, so nothing is added after them. I set the column width to 18, which leaves room for "--app-dir DIR". This is simpler than trimming each option's help separately, and it keeps the real checks: `needs`, `excludes` and `CLI::Range` still enforce the rules at parse time. Only the way they are shown moves into the descriptions. That means the `--headless`, `--serve` and `--port` texts must now state the exclusion and the port range themselves. I also add a footer saying that without options the notebook opens its window, and pointing to quillmoor(1). Whether that manual page exists still needs a look.

A test should capture the `--help` output and check three things. Each option and its description sit on one line. Neither "Needs" nor "Excludes" appears in the option column. The footer is printed. Parsing should still reject `--port` without `--serve`, and `--serve` together with `--headless`.